After the soundfont loads, the synthesizer resets to General MIDI and puts the piano on fifteen channels and a drum kit on channel 10. That pulls several megabytes of samples into memory that none of our songs plays. Loading should select no instrument on any channel. A channel that gets a note before any program change should still play the General MIDI default, the piano or the standard kit. The background instrument warming should cover those defaults too.

Today Output::load calls fluid_synth_sfload with reset set to 1. That reset selects a preset on every channel, and because samples load on demand, it is probably what makes the piano and standard-kit samples resident even for songs that never touch them. I will pass 0 so that no channel has a preset after loading. Then a channel that plays before any program change would be silent. So in applyShort, when a note-on with non-zero velocity reaches a channel whose fluid_synth_get_channel_preset is null, I send program change 0 first. Because channel 10 is the drum channel, that gives the standard kit there. A velocity-0 note-on is a release, so it must not trigger this. I also call releaseFreeHeap after loading, because reading the tables leaves freed scratch memory behind.

instrumentsOf in BGM has to warm the same default. I track per channel whether the channel has made a selection yet. The first sounding note-on without an earlier program change adds key 0, with bank 128 on channel 9. The test should check several things. After loading, channels 0, 5 and 9 have no preset. A note on channel 0 and a snare on channel 9 are audible and report bank*1000+program of 0 and 128000. Channel 5, which is never played, stays empty. A later program change to 19 still takes effect.